When the program sets the computer's clock from the receiver, it knows only the time that a NAV-PVT names. It does not know when on the computer's own clock that message actually arrived. Without that, the setting cannot account for the delay between the message arriving and the clock being set. Each position-time message should carry the moment its read returned, taken on the device thread, along with whether that read left nothing newer waiting in the queue. That way the clock can be set to the receiver's time as of a known local instant.

Today Session exposes clockTimeOf, which turns a NAV-PVT into a UtcTime rounded to the nearest millisecond. A negative nano counts as 0, and a nano that rounds up to a full second stays at 999. Nothing records when the read that delivered the message returned. readReports calls link_.readInputReports with the buffer and a byte count only. I move the time conversion into its own receiver_time unit, so clockTimeOf leaves the session. In its place I add timeSample(), built from receiver_.state().pvt, a readStamp_ and a readEmptiedQueue_ flag. The stamp is filled by the link during readInputReports, which means every Hid backend (Linux, Win32, TimedHid, the simulator view, test wrappers) has to report a ReadStamp. I infer the link passes it through; that still needs a look. I set readEmptiedQueue_ when bytesRead plus one input report's length still fits in kReadBytes. In that case the read had room to spare, so no newer report was waiting, and the stamp is close to the real arrival. A full buffer means the stamp may be late.

timeSample is only meaningful inside a poll's message handler, while the read that completed the PVT is being decoded. I say so in the comment. It returns nothing when there is no PVT. A test should drive a responder through real hidraw and compare each NAV-PVT's send time with the stamp of its completing read. No stamp should come before its send, and the median delay should stay small.